When a composition renders at reduced resolution (half, third, custom), particles that emit along a mask path come out in the wrong place. The path is too large and shifted relative to everything else in the frame. Mask-path emission should line up with the layer at every render resolution, just as it does at full resolution, so that previews match final output.

CopyMaskPath reads each vertex through PF_PathVertexInfo and stores its position and tangents into pathVertices as they come, with in and out swapped when the mask is inverted. The host gives mask vertices in pixels of the full layer. Point parameters arrive already in pixels of the downsampled frame. So at any downsample other than 1:1 the path sits at full-layer scale while the rest of the geometry is at frame scale. The fix is to multiply each vertex by the frame's share of the layer, num/den of in_data->downsample_x for x and downsample_y for y, right after reading it and before the inversion reorder. Doing it per vertex at copy time means totalLength and any later sampling are computed in frame pixels without further changes. The tangents must be scaled too, not just the anchors. The factor is taken per axis because the two can differ. A malformed rational, with a zero denominator or a non-positive numerator, falls back to 1.0 instead of dividing by zero or mirroring the path.

A test should render with a mask path at a downsample such as 1/2 in x and 1/3 in y. It should check that the emitted positions match the full-resolution ones scaled by those factors, for both normal and inverted masks, and check the zero-denominator fallback. The host simulator is also gaining lock-failure injection and a count of held locks. It would be worth checking that CopyMaskPath checks the path back in and leaves no lock held when an array lock fails.